The hotel system link has nowhere in the database to keep its state. It needs three things stored. The first is its own picture of which stay is in which room. The second is every record it must send, held in the same transaction that produced it, until the hotel system answers. The third is a source of posting numbers that never repeats for the life of the database. Without these, a crash or a missed reply drops postings.

The schema is a list of TableDef groups, such as hotelTables and alarmTables, that tables() concatenates once into a static list. Nothing in it covers the hotel system link, so the link has nowhere durable to put its outbound records. I add a separate pmsTables() group instead of growing hotelTables. That keeps the link's state apart from the front-desk tables: PMSKONAK is the link's own copy of the stays indexed by ODANO, not a replacement for the hotel tables. I append the group last in tables(). Appending is probably harmless for ordering, but whatever creates or upgrades the schema still needs checking to confirm it picks up new tables on existing databases.

PMSKUYRUK is the queue. PNO is its key. Each row carries the record type, the room, the record text, a status, an attempt count, the reply code, an exchange number and three timestamps. DURUM is indexed because the sender scans by status. PMSSAYAC holds a named last-number counter, so posting numbers never repeat even after queue rows are deleted. That is why I don't derive PNO from the largest PNO in the queue. The code that writes and reads these rows is still to be written. A test should show that all three tables exist after setup, with the DURUM and ODANO indexes and PNO and AD as keys.